When a Windows program opens a path through our CreateFile layer, the open can hang if the host path is a FIFO with no writer. A socket or device node can also get past the existing checks. Windows gives no such object to a plain file open, so the layer should refuse anything that is not a regular file. The open must never block, even if a FIFO replaces the file between the check and the open.

Today OpenFile stats the host path. When the path exists, it refuses only directories with S_ISDIR, because Windows opens none without FILE_FLAG_BACKUP_SEMANTICS. A FIFO, socket or character device passes that check. We then call open() with just O_CLOEXEC | O_NOCTTY plus the access mode, and on a FIFO that call waits for the other end. The fstat after the open does reject anything non-regular, but only once open() has returned, which may be never. So I first tighten the early check to !S_ISREG, since a named pipe or device is no file in this layer's terms. That alone leaves a race: the path can be swapped for a FIFO between stat and open, or it may not exist at the stat and appear as a FIFO before the open.

The fix that closes the race is to open with O_NONBLOCK, which makes a FIFO open return at once or fail. The existing post-open fstat then refuses it. A regular file ignores O_NONBLOCK for its data, but I still clear the flag with F_GETFL/F_SETFL so the descriptor behaves like any other. If that fcntl fails, I close the descriptor and refuse too. That keeps the one failure path for all three checks. Tests should cover a mkfifo'd path with no writer opened for reading and for writing: each must return nullptr promptly. Another test should check that a regular file opened this way is blocking, with O_NONBLOCK cleared. The registry reader in another file also opens without waiting, but it accepts a FIFO where the file does not come from WINEPREFIX and then waits up to 30 s for data, so the two do not follow the same rule.